Reading a file's bytes and finding a test record's name are each written more than once across the test suites. The kill tests use their own one-shot read, and one suite keeps a private name helper. These should live once in the shared test fixtures header, so every suite reads files and locates record names the same way.

The shared fixtures header's ReadBytes opens an ifstream and copies it through istreambuf_iterator. The kill tests, though, carry their own FileBytes that opens with O_RDONLY | O_CLOEXEC, sizes the buffer from fstat, and does a single pread. It clears the result on a short read and returns empty if open fails. Another suite defines NameInFile locally: it reads the length byte at offset 12 of record n and the name starting at offset 13, with records spaced kTestRecordSize apart. Because of this duplication, two suites can read the same file differently. So I move the pread version into ReadBytes, which needs fcntl.h, sys/stat.h and unistd.h. FileBytes then just forwards to it, and NameInFile moves into the header as an inline function. The local copy has to go, or the two would clash. Its header used kTest; I use kTestRecordSize directly, and kTest probably stays as an alias in that suite.

One edge case: ReadBytes now returns empty on a short read, where before it returned whatever bytes the stream gave. That fits files read right after a kill, but existing callers of ReadBytes should be checked for any reliance on partial contents. NameInFile still does no bounds check, so callers must pass a valid n. Tests should pin down that ReadBytes returns empty for a missing file and matches a file written with WriteBytes exactly.